Importing a VeraCrypt volume from the library window does not work end to end. When the import dialog is opened with the main window as its parent and the window's own shell, the job should run through the window's real activities backend. The dialog should show progress until the job finishes, and the new container should then appear in the window's library and exist on disk. At the moment nothing exercises or guarantees this path. The existing import tests stop at the dialog level, so a broken handoff between the dialog and the library window would go unnoticed.

The existing CreationDialogTest cases, such as the one that imports and then cancels, drive dialog_import_veracrypt against test hooks and a recorder, and they check only the folder listing. None of them builds a real MainWindow, so the path where the window's own activities run the import, and where the result is registered in the window's library, goes unchecked. I want the dialog to follow the window's activity until it ends, and I want the finished container to be added to the library. The gap is between the dialog and the window. Probably the dialog either does not follow the window's job or does not report the result back into the library, and I still need to confirm which part of the dialogs code hands off to the shell's backend.

Rather than mock the backend, I construct a MainWindow with a library.json inside the test folder and turn off polling with set_poll_may_start(false), so background refreshes do not interfere. I capture messages through set_message_sink so that any error text shows up in the failure output. File choices come from the recorder in a fixed order: first the source volume made by make_veracrypt, then the target imported.zcx. The hooks object is static because dialogs_set_test_hooks keeps a pointer to it. To test dialog-level mocks I could have reused the earlier test, but that would not reach the window's backend.

The test should confirm three things. After the OK click inside when_shown, a "status" QLabel exists, which shows the dialog is tracking progress and has not closed straight away. Within a 20000 ms wait, library_find_path on window.library() returns non-null for the imported path. The file also exists on disk. Because the job is asynchronous, I use qWaitFor rather than checking immediately. If the import fails, the collected messages explain why.